When rows are grouped by date, each cell is shown through a chain that reads "the flag" from its right-hand neighbour, starting from the row's end. That only works if every value column sits directly left of its flag column. A channel has several columns (value, valueRaw, avg, min, max, flag), and MoxA columns have no flags at all, so cells get blanked to "---" or greyed by the wrong column. Each cell should be judged by its own channel's flag column, in the grid and in exports. Columns with no such flag column should show what they hold.

Today `data()` skips only column 0 and otherwise calls `flaggedCell` with the column index and the column count. That function walks from the last column down to the cell's right neighbour. At each step it parses what the neighbour "shows" as an integer and turns it into "---" when `isFlagValid` rejects it. The final number becomes the cell's flag: "---" on display if invalid, grey foreground if it equals 1. The export path in `readRowExport` runs the same walk over `section.stored`. So the rule rests entirely on column position. The avg column takes its flag from whatever min shows, and a MoxA table gets flag logic applied to plain numbers. The time column is treated as a flagged cell too. The walk also costs work in proportion to the number of columns for every cell, so the cost of a row grows with the square of its width.

The cause is that position stands in for meaning. The headers already say which channel a column belongs to: "<channel> - <quantity>", and in the application database followed by " (<instrument>)". I'll resolve each column to its channel's flag column once, from the headers, when the query is set. I'll store that as `m_flagColumns` next to `resultHeaders`, and clear it on the error path along with the headers. `flaggedCell` then takes just the flag cell's value and the role. The per-cell walk and its template go away, and `data()` and the export both look up the index. I'm keeping `hasFlagColumns()` as the switch for recorder logs. I'm not moving to a per-table column schema, because both the grid and the export already work from the result headers, and a header mapping covers the query results that users shape themselves.

The mapping, `channelFlagColumns`, is a public static so it can be tested without a database. It builds a name-to-index hash by iterating from the end, so when a name repeats, its first occurrence wins. Then, for each header, it tries every " - " position, because an instrument name may contain one too. After the dash it checks the quantities with "valueRaw" before "value", since the shorter word is a prefix of the longer. The rest of the name must be empty or of the form " (…)". A "flag" match marks the column as a flag column, which keeps -1 and shows its code. Any other quantity matches only if "<channel> - flag<rest>" really exists, so the instrument mark must agree. Everything that fails maps to -1: date, time, MoxA columns, and stray names.

Reading the flag gets a little more forgiving. The text is trimmed before `toInt`, and anything that is not a number, such as a blank where a channel has no sample, reads as 0. That matches the old fallback when parsing failed. Whether 0 counts as valid is still up to `isFlagValid`, which I'm not touching.

In the export, the flag index is taken only when grouping and flag columns apply. It is also bounds-checked against `columns`, since the stored slice for a row is that wide. In `data()`, roles other than display and foreground return early before any lookup. The header comment on `hasFlagColumns` and on `flaggedCell` needs rewording to describe the channel rule instead of the neighbour rule.

A test of `channelFlagColumns` should pin down several cases. A channel with value, valueRaw, avg, min and max all points at its flag. The flag column itself, date and time all give -1. An instrument suffix is honoured, so "A - value (X)" does not pick up "A - flag (Y)". An instrument name containing " - " still resolves. A full MoxA header list gives all -1. A quantity with trailing junk does not match. A model-level check should confirm that the avg column is greyed or shown as "---" by the flag column and not by its neighbour.